When I pick a character in the character palette ("Zeichenpalette"), the owning editor window jumps in front of the palette and hides it. The palette should stay on top of its owner, and the owner should get keyboard focus back without being raised.

Right now show_palette_window opens the palette viewport with always_on_top set, take_focus off and follow_size on. It never tells the viewport which window owns it. After a choice it calls frame.focus(owner), and that calls focus with raising on, so the owner comes to the front and covers the palette. always_on_top is probably not enough here, because without an owner relationship the platform may not keep the palette stacked above the window that just got raised.

I plan two fixes. First, set options.owner = owner so the palette is tied to its parent in the stacking order. Second, call frame.focus(owner, false) so keyboard focus returns to the owner without raising it. I still need to check that the viewport options support an owner field and that focus accepts a raise argument, and to add them in the gui layer if they are missing. A test should confirm that after a choice the owner has keyboard focus and the palette is still above it.